Several driver calls behave wrongly while the simulated generator runs. A second initiate during generation fails when it should change nothing. The class-level software trigger just forwards to the start-trigger edge, so it never reaches channels whose trigger source is software. The DriverSetup capture is rewritten only after script triggers, so other triggers never show up in it. Commit does not check output levels. A DC standard waveform still stores the amplitude it should ignore. Clearing arbitrary memory while generating gives a generic refusal instead of saying the waveforms are in use.

Today Tovar_InitiateGeneration always syncs the config, resets script triggers and calls the instrument's initiate, which throws when the instrument is already generating. The core tests expected that throw. The wanted behavior is the IVI one: a repeated initiate during generation changes nothing. I check generating() at the top of the lambda and return VI_SUCCESS before touching anything. I do not sync or reset triggers there, because doing so mid-run would disturb a script already waiting for edges. The core test now calls initiate a second time and expects the state to stay running.

Triggers need a time line, so I need a fixed sample 0. Writing the capture file can take real time, so the clock must not start inside the instrument's initiate. I start it after the capture is written, right before the call returns. The capture step keeps its old guard: if writing throws, the instrument is aborted and the exception goes on, so a failed initiate never leaves the generator running. The capture-then-warning logic was copied in two places, and every trigger path now needs it. I pull it into a static helper, recapture. It returns VI_SUCCESS when no capture path is set, and otherwise writes the capture with the configured length, or 65536 when none is given, then returns captureWarningOf.

Tovar_SendSoftwareEdgeTrigger used to recapture only after a script trigger. Start and other software edges returned plain success, so the capture never showed the burst they set off. Both branches now end in recapture. Tovar_SendSoftwareTrigger can no longer alias the start-trigger edge. The class trigger is aimed at channels whose trigger source is software, and the instrument must refuse it with a reason in three cases: when idle, when no channel has a software source, and when the start trigger is still awaited. The plugin test expects distinct statuses for these. I give it its own run lambda calling sendClassTrigger, then recapture. Tovar_SendSWTrigger still forwards to it.

Three smaller fixes go with this. Tovar_Commit gets a checkOutputLevels call after syncConfig, so limits are checked there and not only at generation time. In Tovar_ConfigureStandardWaveform, DC is its offset alone. The amplitude write moves inside the non-DC branch next to frequency and start phase, so configuring DC no longer overwrites a stored amplitude that may later fail a level check. In Tovar_ClearArbMemory, the generic requireIdle refusal becomes kErrWfmInUse, with a message saying the memory holds the waveforms in use and generation must be aborted first.

Other parts move with this. The instrument needs startClock, sendClassTrigger, checkOutputLevels and per-channel trigger handling on the time line. The capture warning probably has to use the capture rate instead of the sample rate, since captures now cover trigger timing. I still need to check that the new status codes map to readable error text through the usual error path.

Tests should pin the following. Through the exports, a capture written at initiate holds the idle level until a software trigger. After the trigger, a recapture shows one burst starting at least the trigger latency after sample 0. With an immediate source the class trigger is refused, and the message names the channel. Before the start edge it is refused as not awaited. When idle it returns the not-generating status, and the message mentions idle. In the core, a table over trigger source, trigger mode and operation mode should check where each step plays on the fake clock, and which state the instrument ends in.